Design files whose names are not valid UTF-8, such as a Latin-1 "café.tvd", already open from the command line and save back in place under the same bytes. A design placed in the program's "Audio Designs" folder has no such coverage when it goes through the design tab instead. The tab should list the file under its exact byte name, and clicking its thumbnail should open it without an error message. Saving again should then write to that same file rather than creating a mangled copy next to it.

The existing byte-name tests cover only the command-line route, in both the full and single editions, through `OpenFromTheCommandLineAndSave`. A design tab follows a different path: `TDesignBrowser::RefreshTab` scans the "Audio Designs" folder and builds tiles, each tile carries a `FileName()`, and `DesignsThumbNailClick` opens that name. If any step along this path turns the name into a `QString` and back, or lists the folder through a converting API, the Latin-1 byte 0xE9 would be lost. The tile name would then differ from what is on disk, and the open would either fail with a message dialog or succeed under a name that saves somewhere else. That part of the browser and tile code probably needs a look and a fix alongside this test.

I want a test that creates the file under its raw bytes with `PathToAnsi` and `SaveToFile`. It should refresh tab 0 and require exactly one tile whose `FileName()` equals the byte string. After a thumbnail click there must be no "message" dialog, and `LabelSet()->GetFileName()` must equal the byte name. I then mark the set modified and answer the save prompt with `FileNameToDisplay(latin1)`, so the display form has to map back to the same bytes. After `SaveDesign` returns true, the folder should contain only "caf\xe9.tvd", which catches a duplicate created under a re-encoded name. The test cleans the folder afterwards so other tests see it empty.

This needs the browser, file-view-control and program-folder headers. The top comment should also mention that designs open from a design tab.